Opening or laying out a large project is slow, and it gets much worse as the project grows. The time goes into filling in the per-layer tables from stored layer records: each layer seems to cost in proportion to the size of the whole project, so the total grows roughly with its square. Filling these tables should cost about the same per layer however big the project is. Nothing about the result may change. Every per-layer row must still get an entry, so the rows stay parallel, and missing filter data must still get its placeholders.

Today `fillArraysWithObjectData` handles one layer record at a time, and for each of the nine parallel per-layer tables it does the same three steps. It copies the entire table out of the model (`getLayerArray`, `getImageReferenceArray`, `getLayerOriginSizeArray` and so on), inserts one entry into one row with `insertAt(rowOf(...))`, and writes the whole table back through the setter. The filter tables get the same treatment on a `filterClass` instance, and there is an extra round trip when the record lacks filter data. In that case the code sets all three tables, calls `addPlaceholderValuesToLayerArray`, reads all three back, and then sets them once more at the end.

That is the cause. Every table holds every asset's rows, so each copy and each set-back costs in proportion to the project's size, and doing it for every layer makes the whole layout quadratic. The filter accessors probably also log what passes through them, which adds to the cost of each copy. The work that is really needed per layer is one insertion into one row.

I will change the rows in place. The filter side gets a static `filterClass::layerFilterRows()` that returns references to `LAYER_FILTER`, `LAYER_FILTER_ORDER` and `LAYER_FILTER_VALUES` inside a small struct. The preview model gets a matching `previewLayerClass::layerRows()` that gives references to the nine layer tables. I prefer this to the obvious alternative of batching, which would collect all records first and then copy and set each table once. Batching would mean restructuring the loop and keeping temporaries in step. Working in place keeps the per-record code almost unchanged and reduces each step to the one insertion it actually needs. The setters may do more than assign, such as notifying observers or logging. That still needs a look, because skipping them here drops any such side effect during layout.

The placeholder path gets simpler. `addPlaceholderValuesToLayerArray` already works on the shared filter tables, so a temporary `filterClass()` can call it directly, with no set-before and no read-after. Order still matters, though. `append` has to be computed from the row size before the placeholder call. `rowOf(orders, a)` and `rowOf(values, a)` still have to run first so that the asset's rows exist. After the call, `restore` overwrites the placeholder with whatever fields the record does hold. `flags`, `orders` and `values` become references to the tables themselves rather than to copies, so the restore writes land directly in the real data, and the final three set-backs are no longer needed at all.

One edge case needs checking. Anything that inserts into these tables while I hold references must not invalidate the references I use next. The outer tables are reached by reference, and I index `orders[size_t(a)]` again after the placeholder call, so a reallocation of an inner row does no harm. The `symbolText` handling that follows still works on its own data and needs no change.

For tests, the key property is that behaviour does not change. After records are loaded, every per-layer row must have the same length for each asset, and a record without filter data must end up with placeholders, overwritten by any fields it does carry. An end-to-end test of the editing screen belongs here as well. It should drop a picture and check the layer, its image reference and stored file, the strip thumbnail and the layer-list tile. It should then duplicate the asset, remove the layer, and confirm that the tables stay consistent through all of it. With the screen joining its views on load, the reorder test's manual hooks can probably go.